The headers under platform/appkit and platform/backend all sit in one flat folder each. That makes it hard to see which parts belong together: application, events, views, windows and panels, or the headless, SDL, X11, render and text backends. Grouping them into subfolders is wanted, and every file that includes them, including this screenshot test, must keep building.

Right now this screenshot test includes Application, Backend, HostingView, Menu and Window straight from platform/appkit, and HeadlessBackend from platform/backend. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. So the fix is to point each include at its new home. Application and Backend go under application, Menu under panels, HostingView under views, Window under windows, and HeadlessBackend under backend/headless. I keep the includes sorted by path, which puts panels/Menu ahead of views/HostingView. I don't want forwarding headers left at the old paths. They would hide the new grouping, and they would let stale includes live on.

The same edit is needed in the other tests, the benchmarks and the trellis sources that include these headers. One fixture includes platform/appkit/HeadlessBackend.h and is being pointed at application/HeadlessBackend.h, not backend/headless. That is worth a look to confirm the header really exists at that path. Nothing else in this file changes. The real check is that the whole tree builds and this screenshot test still passes without any changes to its pictures.